The authorisation-code exchange is currently a BackendClient call, separate from the browser sign-in flow that actually holds the code and the PKCE verifier. The exchange should belong to that sign-in flow instead, so the client keeps only the token calls that sign-in does not own.

Today BackendClient::exchangeAuthorizationCode builds a grant_type=authorization_code form with client_id, code, redirect_uri and code_verifier. It POSTs that form straight to the config's tokenUrl through sendDirect, then decodes the reply with decodeObjectResponse, passing code and codeVerifier as the values to keep out of errors. The caller has to carry the code and verifier across the class boundary just to hand them back. OidcBrowserSignIn already holds both, so the exchange is moving there, and this member goes away from both the source and the header. I am leaving refreshTokens and fetchOidcConfig untouched.

In the header I put a short comment where the declaration was, pointing to OidcBrowserSignIn. Every caller of exchangeAuthorizationCode still needs a look and has to move to the new path. The new exchange should still hide the code and verifier in error output. A test should confirm that the form fields and the token-reply decoding behave as before, and that a failed exchange does not echo the code or verifier.